The Job window and the job report name each item's calculator from their own hand-kept list of commands and titles. This list can drift from the calculators the program actually has. Both should show the title that each calculator itself carries, so every calculator's items are named consistently and none fall back to a bare command word.

Today JobWindow::showTable fills its calculator column from cli::jobCalculatorName. That function keeps a private table of command-to-title pairs and builds "X Conversion" for convert items by capitalising the quantity option. If a command is missing from the table, it returns the raw command. This table is a second copy of knowledge that belongs with the calculators. Nothing ties it to the set of calculators the windows offer, so a new or renamed calculator probably shows up wrong here without anyone noticing. I want the title to come from the calculator registry (calculatorTitle in item/calculators.h). Then the Job window, the report and the windows all share one source. So I drop jobCalculatorName and its declaration and switch both jobReportContent and showTable over. Conversions still need their per-quantity title, and the registry has to provide that.

A test should walk every calculator window: make its item and check that the registry knows the command and maps it back to that window. It should check that the table cell equals calculatorTitle. It should also open and update the item with no change and compare the job's written text byte for byte. Finally it should confirm that the walked set covers every registry row and every conversion quantity.